Only the CLI's --message option is checked for bytes that are not UTF-8. A bad byte in a --label, in a preferences file line or in a report-merge run line slips through and is read as U+FFFD or sent out as '?' without any warning. All of these text inputs should reject such a byte. The error should give its offset and its hex value, so that nothing is silently garbled.

Today the UTF-8 scanner lives in this CLI file inside kalvor::cli, so only main's --message loop can use it. The scanner flags lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut short or with bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The preferences parser and the report-merge reader are outside this namespace, so they fall back on QString::fromUtf8 or Qt's JSON, and those quietly substitute U+FFFD.

I'll move the function unchanged into a shared PlainText header in the kalvor namespace. The CLI header keeps the old name through a using-declaration, which probably keeps existing cli callers compiling. The other option is to copy the function into each reader, but then the rules could drift apart. Once it is shared, the merge reader can refuse a bad line and the preferences parser can skip one with a complaint. main can also check --label along with --message, and that check has to run before the certify dispatch. Tests should pin down the reported offset and hex byte for a lone 0xE7, an overlong C0/E0 form, a surrogate, F5 and above, and a multibyte sequence cut off at the end. They should also confirm that plain ASCII and valid multibyte text pass.